The packet tool always prints station texts as UTF-8 and always reads typed values as UTF-8, whatever the terminal's character set is. On a terminal set to something else, such as a GB locale, names come out garbled and values that are typed in are misread. The env command already follows the terminal's character set. The packet and id commands should behave the same way, so every command shows and reads Chinese text consistently in the user's own terminal. Station bytes that cannot be converted should still appear escaped rather than be lost.

Right now this file has its own `Convert` built on iconv. `Shown` converts a NUL-bounded GB2312 field to UTF-8, and `Gb` converts UTF-8 back to GB2312, with "UTF-8" hard-coded in both directions. When a byte does not convert, the loop writes it as a "\xNN" escape and moves past it. The env command has a second copy that asks the locale for the codeset and falls back to '?', and the id command has a third, UTF-8-only copy that also uses '?'. So there are three conversions that disagree with each other, and only one of them respects the terminal.

Rather than teaching this file about `nl_langinfo`, I am moving all three onto one shared helper in terminal.h: `dorlixtool::ToTerminal` for display and `dorlixtool::FromTerminal` for input. `Shown` needs to keep its escaped form for bytes that do not convert, so it passes true to `ToTerminal`. The env and id commands keep the default form, which is probably the '?' one. `Gb` now uses `FromTerminal`, which reports failure, and on failure I return the input unchanged. I need to check that callers of `Gb` can live with that, because the old code returned partly escaped GB2312 in that case. Once this is done, the iconv include and the local converter go away from all three files.

Tests should cover these cases: a GB2312 station name displays correctly under both a UTF-8 locale and a GB locale; an invalid byte in a field appears as an escape and the text after it still shows; a field with no NUL stops at its size; and a typed value is stored as the correct GB2312 bytes under each locale.